When the join command's working process dies abruptly, it can be killed or it can crash. On Windows it then exits with an NTSTATUS code, and the supervisor does not treat that run as cut short. It should, and it should tell the user on stderr that the run ended abruptly, with the exit status, and that the temporary files were removed.

Today finishAfterWorker treats a run as cut short only if end.stopSignal is nonzero or end.exitStatus is 128 or more. That fits POSIX, where a killed worker reports a signal or 128 plus the signal. On Windows, a worker ended by the system or by a crash exits with an NTSTATUS code such as 0xC000013A. Read as a signed int, that is negative, so the check misses it. I'll also treat a negative exitStatus as cut short. The private folders are still removed and the exit status is still passed on unchanged. When the run is cut short, I'll also print a message on stderr. For negative statuses I'll show them as hex through quint32, since a decimal negative number means nothing to a user.

A test should kill the worker abruptly during a join. It should then check that the supervisor passes the status on: 0xC000013A on Windows, 128+9 elsewhere. It should also check the stderr wording, that the earlier joined.zip is kept, that the scratch folder is emptied, and that the temporary folder is left empty.